The scale simulator has no way to start with a given sale (total price, unit price, weight) or a given weighing unit in its memory. Today the only way to get them is to prepare a memory file by hand, and that is awkward when testing how the manager reads a sale or tells kg from g. A user should be able to ask for a sale and a unit on the command line, and have those values override any memory file.

Today SimOptions carries only the identification byte, the memory file path, the live frame, the faults and the pace. At Start the simulator loads the memory file and then serves whatever it holds, so the sale block and the weighing unit byte can only come from that file. I want two new options in SimOptions. One is a sale block as raw bytes, where an empty value means "leave it alone". The other is an optional unit byte, and std::optional fits it because 0 is a real unit (kg), so it cannot also mean "unset". Both go into memory right after LoadMemoryFile in Start. That order lets them win over the file, and they are poked through the ScaleMemoryMap addresses so that RAM and EEPROM stay in step. The sale block is cut to the map's length.

Building the 11 bytes belongs in the simulator next to ReadingText, as a static SaleBlockBytes. It writes a 5-byte total, a 4-byte unit price and 2-byte grams, all big-endian, and cuts each value to its width. The command line then parses "TOTAL,UNIT,GRAMS". It rejects four things: a field that does not parse as a whole number of its width, a total above 0xFFFFFFFFFF, a leading '+', and a field count other than three. --unit goes through HexByte. Both flags are added to TakesValue and to the help text. Tests should pin the byte order and the cutting of oversized values in SaleBlockBytes. They should also check that the options override a memory file, and that an unset unit leaves the file's byte alone.